The captain's first phrase after the program starts can come out differently when it arrives live from the microphone in 20 ms chunks than when the same sound is read from a file. Before the decoders have carried a mean of his microphone's sound, the chunked first utterance is decoded from a mean of only the lead-in and the opening syllables. Short phrases then fit otherwise than their files do, so the opening command can be missed or misheard. Live first utterances should be heard exactly as their files are: the same words and the same fit per frame.

Today FeedUtterance runs each chunk through the front end into d.scratch and then calls StartOver and Decode straight away, so decoding moves along with the microphone. Once a mean has been carried from an earlier utterance (d.meanCarried), that works well. For the very first utterance there is no carried mean, so the chunks are normalised against whatever the front end has seen so far. For a short phrase that is mostly lead-in and first syllables, and the scores differ from a file fed in one piece. The test harness only ever feeds whole clips through Hearing::Hear, so it never sees this.

The fix I want is to hold the first utterance's processed sound and decode it only at the release. A small HoldingFirst helper returns false once meanCarried is set. Otherwise it appends scratch to a firstHeld buffer and returns true, and FeedUtterance returns early without decoding. EndUtterance with judge flushes the front end, appends the tail, swaps firstHeld into scratch and then decodes once, so the whole utterance shares one mean. If the front end restarts mid-utterance (front.restarted), I clear the held sound so it matches the restarted output. BeginUtterance clears firstHeld too. The cost is one utterance's decoding time after the release, and only the first time. The other choice, seeding a mean from the lead, still would not match the file exactly.

In the test, Hear takes an optional chunk size and feeds slices of at most that many samples, with the last slice shorter when the clip's length is not a multiple of it. TheFirstUtteranceIsHeardAsWellAsLaterOnes then hears each phrase with two fresh decoders, one from the whole file and one in kChunkSamples chunks. It expects heard and fitPerFrame to be exactly equal, and it takes the first-heard text from the file verdict's accepted flag.